The rebuild-house behaviour has no test for how many times a builder goes back for a piece of a knocked house that it cannot reach. The rule should be that an unreachable piece is tried on two activations and given up from the third on. That stops builders from walking forever at pieces they will never get to, and a test should hold the rule in place.

The existing RebuildHouse tests cover the stop-pathing outcomes of a knocked house, and a comment nearby says an offered piece that is never reached is given up. Nothing yet pins down how many activations that takes. I want a test that states the count exactly: two tries, then Failure. I put a Builder at (4.5, 0.5, 12), a position from which I expect the piece cannot be reached, in a HouseWorld with a KnockedHouse. I start the builder four times and record the status of each node straight after Start.

Within each activation I advance the test GameClock by 5000 and call Update at most five times while the node is Running, then call Finish. That way each try runs out on its own rather than hanging, and Finish runs every time. The expected sequence is Running, Running, Failure, Failure. I capture stderr so the diagnostics printed along the way do not clutter the output. The test compares whole vectors, so it needs the vector include.